The import dialogs can preview how incoming point names would be renamed only for Morvel job files and ASCII files. The LandXML and AutoCAD (DXF) imports cannot do this, so a user cannot see renaming conflicts before bringing in points from those formats. Both should get the same preview, listing the names the import itself would read. It should use the description option or point-block definition the user has chosen. A file that cannot be read should get a clear message instead of a report.

Today the file holds PreviewJobFileRenaming and PreviewAsciiFileRenaming. Both hand PreviewRenaming a callback that fills a CPointRenameEngine from the file. For LandXML and DXF the engine has no collector of its own, and the names depend on reader settings: the LandXML description mode, and whether DXF point blocks are imported under which definition. So I will let the format's own reader produce the list. FSDataFileLoadXML and FSDataFileDXF each get ReadPointNames, and the callback only calls AddPointNames. This keeps the preview matching the real import, which duplicating parsing inside the engine would not.

Edge cases drive the refusals. For LandXML, an empty path gets "Choose a file first". If ReadPointNames fails, I return quietly, because the reader has already told the user what is wrong. For DXF, CheckDxfFileForPreview screens out a missing, unreadable or binary file and its message is shown as is. A drawing that still fails to read gets "Unable to import this file." The DXF filter is configured with SetImportOptions(true, false, nullptr) before the point-block definition is applied. I need to confirm those flags match what the real import uses for points.

The header needs both declarations and a comment naming the refusal messages. The dialogs have to call these functions from their preview handlers, and the exchange windows have to be registered so that the import commands become available. The command-state test then flips IdImportMorvelCoordinates and IdImportDxf to enabled. UI tests should check three things: a LandXML preview honours the chosen description option, a DXF preview honours the point-block definition, and a binary or unreadable DXF produces its refusal message and no report.